A payee whose name is in Russian, Greek, Armenian, Turkish, German or Latin Extended letters often cannot be found when the name is typed in a different case. Typing it in small letters, or in capitals (including the Turkish dotted and dotless I, or SS for ß), can leave a row's Payee cell or Add's look-up without the payee. Add may then treat an existing name as new, and typing the start of a name may find nothing. The name, or its beginning, should find its payee in any case and in any alphabet. Where the exact search misses, the extra cost should stay small however long the payee list is.

Payee search today is a binary search over the payee index, reading rows as it goes. The tests judge "begins with" by comparing `kv::UCase` of both sides. That upper-casing probably handles only ASCII or Latin-1 letters; elsewhere in the project I see `kv::UCaseLatin1` used for sort keys. If so, Cyrillic, Greek or Armenian text passes through unchanged, and "petrov" and "PETROV" in Cyrillic are different strings to both the search and its checks. A name typed in another case then lands between entries, the search reports a miss, and the look-up or Add treats it as a new payee.

The fix I want compares by full case folding in every alphabet. The existing test of an index built by the previous release should use `kv::FoldCase` in its `begins` check. Otherwise it keeps holding the search to the narrower upper-casing and rejects correct finds in other alphabets. The index order itself stays as every release placed it. A new test should not reorder anything; it seeds names and expects the search to cope with that order. Re-sorting or rebuilding existing indexes would break the previous-release guarantees the other test pins down, so I would rather keep the order and add a fallback.

That fallback is a single statement that searches in any case when the binary search finds nothing as typed. It keeps the cost bounded by the list's length alone. The test should count statements around `PayeeLookup::LookupPayeeText` and require at most `2 * bit_width(size) + 9`. That allows two statements per binary-search read, the check for a second payee of the same name, and the one fallback statement. The bound is the same in every alphabet, so a per-row scan or a loop of case variants would fail it at 300 names. On MariaDB the session learns the table's name order once. I make that first `FindPayeeByWholeName` call before counting so it does not spoil the bound.

The edge cases come from the alphabets themselves. Turkish capitals map i to İ and ı to I, while capitals outside Turkey map i to I. Both ways of typing must find the payee, so the test runs `Typed::Capitals` and `Typed::CapitalsOutsideTurkey` alongside `AsStored` and `Small`. German ß written as SS changes length, so the beginning check compares folded strings rather than byte offsets. Beginnings of 1, 3 and 7 characters are cut with `kv::FirstChars`, which I expect counts characters, not bytes. Otherwise a multibyte letter could be split. Each beginning goes through `find` after `NameCase::ProperCase`, as the payee box presents it. The check then requires only that the found payee's folded name starts with the folded beginning, since several payees may share a beginning.

Beyond the row's Payee cell, Add's whole-name look-up must also refuse a typed name as already existing. So the test calls `FindPayeeByWholeName` with `Written::Typed` and expects the payee's own position. Lists of 10 and 300 names exercise both short and deeper searches. I sample every thirteenth name in the large list to keep the run time sane. Before each look-up, `PayeeSearch::reset()` and clearing `current()` keep one iteration from leaking a cached result into the next.

Many hosts run MariaDB with an empty default sql_mode. That probably changes how the server treats string comparisons or padding, so the same body must pass there too. I factor it into a member function and run it from a subclass that uses `kvtest::LaxMariaDbServer()`. That subclass skips on other engines and whenever `kvtest::LaxSkipReason()` says no such server is available. The account look-up, new-account and chart-add tests need matching coverage over the same generated alphabets. The account side likely needs the same fallback in its own look-up code, and that still needs a look.